The OpenSSL binding's digest lookup only knows MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. Anything else, including SHA-512/224, SHA-512/256 and the four SHA-3 sizes, fails with an "unknown digest" error. The test vectors are being extended to cover these algorithms, and the binding must be able to compute them for those suites to run. Each supported digest should still be fetched only once and then reused.

Today fetchDigest builds six function-local statics, one unique_ptr per digest, each loaded with fetch by name. It then matches algorithm.name against six literals in a chain of ifs and throws std::invalid_argument for any other name. To add SHA512-224, SHA512-256 and SHA3-224/256/384/512 in that style I would need six more statics and six more ifs. The name would then be written twice per digest, and the two lists could drift apart.

Instead I will keep one constexpr array of names and build a static std::array of (name, owned EVP_MD) pairs from it in an immediately invoked lambda, so the table is still set up once. A linear scan over twelve entries is cheap. The name stored in each pair is the same literal that was fetched, so the lookup and the fetch cannot disagree. That needs `<array>`. The names follow OpenSSL's own spelling, with a hyphen ("SHA512-224", "SHA3-256"). Callers must pass those, not the underscore forms the vector files use ("SHA512_224"). Whoever maps DigestAlgorithm names still needs a look to make sure they agree.

One edge case: every digest is fetched eagerly on first use. If the OpenSSL build lacks one, say a provider without SHA-3, fetch throws and the whole table fails, even for MD5. That matches today's all-or-nothing behaviour, just over more names. A test should hash a known message with each new algorithm and compare against OpenSSL's one-shot EVP functions or the NIST vectors. It should also check that an unknown name still raises invalid_argument.